The gallery of screenshot scenes covers the credential page, the cache settings and the contact dialogs, but it has no scene for the certificate viewer. Users open that viewer by double-clicking a row in the certificate list. Because no image of it is generated, layout or text regressions in the viewer go unnoticed. I'd like a gallery scene named "certificate_viewer". It should show the viewer on a realistic signing certificate: a non-ASCII subject name, key usage, extended key usage and an email alternative name. Its issuers and key binding should be present in the stores, so that the certification path and the fields render as a user would actually see them.

The gallery file registers scenes through KESTRUM_GALLERY_SCENE. Each scene builds a dialog and grabs it with GrabModalRun. The grab takes three callbacks: one runs DoModal, one returns the window, and one ends the dialog. The certificate viewer is missing from the set. The list page is gaining a double-click handler that opens the viewer on the selected row, so a picture of that dialog is worth having.

For the scene to match what a double click shows, the viewer needs the same content the page would give it. I won't fill m_fields and m_path by hand. Instead I'll call MakeCertificateViewContent on the certificate against a FolderCertificateStores from SystemCertificateStores(), then copy its fields and path into the CCertificateViewDlg. That way the gallery exercises the real content builder. Hand-written fields would drift from it.

For the certificate itself I'll use the existing TestPki. I'll issue an end-entity certificate from its intermediate with a fixed serial, so the image stays stable between runs. The extensions are a critical key usage (digitalSignature and nonRepudiation), clientAuth and emailProtection, and an email subject alternative name. The NID constants require openssl/x509v3.h. A Vietnamese common name with diacritics checks that text conversion and font rendering hold up.

The path will only resolve if the root and intermediate are in the stores, so I install both with InstallCaCertificate. To show the key binding, I open the CurrentUser "My" store. I add the certificate there with keyProvInfo set from RemoteKeyProviderBinding(KeyContainerName(...)), using ReplaceExistingInheritProperties. That disposition keeps a repeated run idempotent instead of piling up duplicates. If opening the store or parsing the DER fails, the scene still renders, just without the binding. That is acceptable for a gallery.

The TestPki and the certificate are function-local statics. Scenes may be called more than once, and regenerating keys each time would be slow and would change the image. One thing still needs a look: whether SystemCertificateStores() in the gallery environment points at a scratch folder rather than a real user profile. Writing CA certificates into real stores would be wrong. I'll also confirm that kestrum::ui::IDCANCEL is the right way to end this dialog. The scene is registered next to "credential_page".